Updates fail for users whose install, download or profile folder name contains characters outside the system's ANSI code page, such as a Cyrillic or Chinese user name on an English Windows. The updater's file steps open, copy, move, flush and delete files by path, but those paths lose their characters on the way to Windows, so the calls fail or reach the wrong file. Replacing a file, including the cross-volume staged copy, has to work for any folder name the user has. Otherwise those users are stuck on old versions.

The replace code keeps paths as std::string, which the rest of the updater probably treats as UTF-8, and hands them straight to MoveFileExA, CreateFileA, CopyFileA and DeleteFileA. The A calls read the bytes in the active code page, so any non-ASCII name comes out garbled. moveOver then fails with a not-found style code, or lockedError never sees a real lock. In replaceFile the staged copy beside the target, the flush in flushToDisk, and the clean-up deletes all break the same way.

I could switch the project to wide strings throughout, but that touches every interface that passes paths around. Converting at the Win32 boundary keeps std::string as the path type and limits the change to the call sites. So I include win/text_win.h and pass widen(path).c_str() to the W version of each call. The flags and the retry loop stay the same: MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, the attempts count, pauseMs and the lockedError check. The error handling needs care. Each GetLastError still has to run right after the failing Win32 call. The conversion happens while the arguments are built, before the call, so the captured codes stay intact. The deletes after a failure run only after code is already saved. The same A-to-W swap is needed in the journal, download and helper-unpack code, or a non-ASCII path still breaks one step later. Where GetTempFileNameW gives back a wide name, it has to be narrowed back into the std::string path.

A test should replace a file inside a folder whose name has non-ASCII characters, both on the same volume and through the staged cross-volume copy. It should check that the target holds the new content, that no staged file is left behind, and that the source is deleted. A locked target in such a folder should still go through the retries and report the lock error.